Saving a file must leave its extended attributes exactly as the old file had them. Nothing checks the case where the folder has a default ACL and the old file also has its own access ACL. The new file then starts with an access ACL taken from the folder, yet it has to end up with the old file's ACL, not the folder's and not none. The test should cover that case, and saving should get it right.

CopyAttributes works on raw name lists in which each name ends with a zero byte. To decide whether an attribute that the new file already has should be removed, it calls ListHolds. That function calls compare with npos, so it compares the rest of the list from that point, not the single entry. A name therefore matches only when it is the last one in the old file's list, and an attribute the old file does have can be treated as missing. Rather than patch that scan, I am changing ListAttributes to split the list into a vector of strings. Membership then becomes a plain lookup with std::find, which is why algorithm and vector are needed, and ReadAttribute takes a std::string. An empty list, or a file system without extended attributes, gives an empty vector.

The test loop assumes that an attribute set on the folder reads "none" on the saved file. It also checks that the access ACL is "none" whenever the first attribute is on the folder, so it cannot describe a folder default ACL combined with the file's own ACL. I am changing it to skip attributes set on the folder and to check the rest against their values. After that it checks that system.posix_acl_access is the old file's value, or "none" when the old file had none. The new case should pin down that the saved file carries the old ACL, keeps the mode modeWithAcl, and leaves one entry in the folder.